The program reads back files from its own folders, such as the reporter's line files and envelopes, and assumes each one is an ordinary file of sensible size. Anything can end up at those paths: a FIFO with no writer, a symbolic link to a device, a folder, or a huge file. Today such a read can block for ever or use unbounded memory. Each read should instead fail promptly with an error that says why.

Today readFully reads a descriptor to its end with no limit, and FileManager::readFile opens paths as ordinary files. A FIFO left in a folder blocks the open for ever. A link in the last component can lead to /dev/zero, which never ends. A file that grows while it is read keeps growing the string. I want two primitives in this header. The first opens a file with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, checks it with fstat, and keeps it only if it is a regular file within maxLength. On any other result it fails with errno set: ELOOP from the open for a link, and, after closing the descriptor, EISDIR for a folder, EINVAL for other kinds, EFBIG for a file that is too large. The caller then gets the file's size for a reserve. The second reads with a cap, since a size checked at open can be outgrown afterwards.

For the cap, I ask for one byte past what is left, which tells a file that ends exactly at the limit from one that is longer. On overflow the function keeps at most maxLength bytes and returns EFBIG. FileManager::readRegularFile maps these errnos to errors, with the reason "not a regular file" for the kind checks. A test should cover lengths of exactly maxLength and maxLength plus one, a FIFO with no writer (it must not hang), a link to a device, and a folder.